When http_proxy or https_proxy is set, downloads should go through that proxy for every request. That should hold whether or not this machine can resolve the patch server's name. Today each connection is pinned to the locally checked address, which conflicts with a proxy, so proxied setups do not work reliably.

Prepare turns off libcurl's redirect following and, whenever a connectTo list is passed, always sets CURLOPT_CONNECT_TO so the connection goes to the address that was checked. Environment proxies are still honoured by libcurl. When a proxy makes the connection, though, pinning the origin's address is the wrong instruction: the proxy resolves and reaches the server itself. A host this machine cannot resolve should still work through the proxy.

I will add a small helper in its own header, ProxyFromEnvironment(url). It decides, as libcurl does, whether the environment sends this URL through a proxy, including no_proxy. CURLOPT_CONNECT_TO is then set only when connectTo is given and no proxy applies. I keep the decision per URL so that no_proxy exemptions still get pinned. The helper must match libcurl's reading of the variables, including the upper-case forms, or the two will disagree. Whether the address check in DownloadRoute copes with a name that does not resolve when a proxy is set still needs a look. The header comment describing pinning also needs the proxy exception.

The test should set http_proxy to a forwarding server and clear no_proxy and NO_PROXY. It should run one pass with a pinned resolvable name and one with an unresolvable name. In both cases it should check that every request reaches the proxy, that the patch server sees the original Host, and that the files install.